Searching the collection with a text limit is slow and memory-hungry when some passages are very large. Each matching passage is read and decoded in full, even though the result only needs its first few hundred characters for a table cell. The search should read only about as much text as the limit needs. Cut results must stay exactly as they are now: the text is cut to the given number of UTF-16 units, even for emoji and other characters outside the BMP. A negative limit still returns the whole text.

Today `CollectionStore::search` always builds its query from `kSelectColumns`, so the `data` column comes back whole for every matching row. Any cutting to `textLimit` probably happens later in C++, after SQLite has already handed over and we have decoded a passage that may be megabytes long. I want SQLite to do the first cut, so that when `textLimit >= 0` the column list uses `substr(data,1,?) as data` in place of the plain column.

SQLite's `substr` on text counts characters, meaning code points, while our limit is in UTF-16 units. A code point is one or two UTF-16 units, so taking `textLimit` characters always yields at least `textLimit` units. The database cut therefore never keeps too little. The existing unit-based cut probably still needs to run afterwards to give the exact length, and I should confirm it stays in place. A negative limit keeps the old column list and binds nothing. Because the new placeholder sits in the select list, before every `where` fragment, it has to be bound first at index 1, ahead of the condition values. That is why the limit is bound before the loop over `conditions`.

The test should write passages of Cyrillic text, emoji and short text, then check the cut text against exact expected strings. It should cover a limit that splits an emoji's surrogate pair, so the result ends in a lone high surrogate just as before. It should also cover a text shorter than the limit and a negative limit that returns everything.